A low voice with a little modal chaos and pitch glide sometimes never finishes after release when its decay is modulated quickly, for example a decay switched up and down several times a second. The low modes keep sounding, or even gain energy, instead of dying away, so the voice stays active well past its release. Released voices should always ring down normally, whatever the decay modulation, and no mode should grow or go unstable.

In the reference modal bank renderer, the chaos bend (and, in the nonlinear path, the glide bend) shifts a1 and then clamps it to ±0.9999995 times v.poleLimit[k]. That limit is computed for the target coefficients. While rampActive is set, a1 and a2 are still gliding toward their targets. So the target limit can sit below the gliding a1 itself, and then the clamp snaps the slot's pitch at every coefficient change, which pumps energy in. Or it can sit above what the current a2 permits, and then the pole can leave the unit circle. Fast decay modulation keeps the ramp running all the time, which is why the voice never settles.

My fix is to take the limit from the a2 in use while the ramp is active, as 2·sqrt(max(-a2, 0)), the bound for complex poles of the current coefficients. When no ramp is running, poleLimit stays as it is. I'll put this in a small lambda and use it at both clamp sites. The max with 0 guards against a positive a2. The optimized bendA1 needs the same change so that it keeps matching this reference: build a per-slot limit array when the ramp is active. A test should start a low note with chaos and glide, release it, and toggle decaySec quickly through computeModes. It then checks that the voice goes inactive within a few seconds.